The record and time-zone choice sheets open with the focus in the search field, but from there the keyboard cannot move through the list or pick a row. The user has to reach for the mouse or tab into the list, which breaks the type-to-filter flow. Up, Down, Page Up and Page Down typed in the search field should move the highlighted row, and Return or Enter should pick it, with the focus staying in the field. When a sheet opens or the filter changes, the current choice, or else the first row, should be highlighted.

Right now both sheets, RecordChoiceSheet and TimeZoneChoiceSheet, wire their list's clicked and activated signals to a pickRow lambda. They connect the search field's textChanged to rebuild(), and they give the search field the focus. The list has a current index only if the user clicks or tabs into it. In the record sheet, rebuild() marks the chosen row through the model's row data and nothing else. The time-zone sheet's rebuild() scrolls to selectedRow when it is non-negative, but it never makes that row current. So Return in the search field does nothing useful, and the arrow keys go to the QLineEdit, where Up and Down have no meaning.

I want the list to follow the search field without taking the focus. An event filter on the QLineEdit fits that: it reads key presses before the line edit does. One option is to forward the key events to the list. But then Return goes through QListView's activation path, and QListView's own idea of paging applies. Computing the next row myself is more direct and easy to test. A small QObject parented to the search field can install itself as the filter and own the pick callback. Each sheet then needs one line, and the object's lifetime follows the field. It handles Down, Up, PageDown and PageUp. The page size is the viewport height divided by sizeHintForRow(0), and I take max(1, …) on both the divisor and the result so an empty or tiny viewport can't divide by zero or give a step of zero. The result is clamped to [0, rows-1], so a press at either end stays put. If the list is empty, only the key is swallowed. Return and Enter call pick on a valid current index, and I swallow them either way. Every other key falls through so typing keeps working.

There is one edge case. With no current index the row is -1, so Down goes to 0 and Up clamps to 0. That is fine. The initial highlight comes from rebuild() anyway.

For the highlight after each rebuild, I'll have a shared helper. It takes the preferred row, or 0 when there is none, calls setCurrentIndex, and scrolls it to the centre. For an empty model it does nothing. The record sheet needs to record the index of the first row whose id equals m_selected while it builds the rows. I'll pull the `chosen` test out once so the same value feeds both the row flag and the index. The time-zone sheet already computes selectedRow, so its conditional scroll becomes a call to the helper. That adds making the row current, and it also falls back to the first row when nothing is chosen. setCurrentIndex under SingleSelection should select the row as well. That is worth checking in the test, because the delegate's highlight probably depends on selection.

Typing also changes what the user sees: every keystroke rebuilds the list and resets the highlight to the chosen row or the first match, so a row moved to with the arrows before typing won't survive. That seems right, since the visible rows have changed.

The test should build a record sheet of three venues with the second one chosen. It should check that the focus is in the search field and that row 1 is current and selected. Then it should press Down twice and check that the highlight stops at row 2, press Up three times and check that it stops at row 0, and confirm the focus is still in the search field. Typing "3" should leave row 0 current, and Return should pick id 3. For time zones, the sheet should open on Europe/Oslo as current. Down should move to a key that sorts after it, and Enter should choose that key. The test needs searchField() and list() accessors, and ChoiceListModel's KeyRole, which still need a look to confirm they are exposed.